When an iPhone backup run is killed or crashes, the dated job folder it was filling stays in the save root. The start-up clean-up only removes folders that an earlier run explicitly set aside as incomplete. Anything a dead run left behind is kept indefinitely and looks like a real backup attempt. The next start should also clear out job folders from runs that no longer exist. It must leave alone a folder another live run is filling, one that belongs to another computer, and any folder in which the phone had already finished the backup.

Today new_backup_destination creates the job folder and returns it without recording who made it. cleanup_quarantined_backup_destinations only considers all-digit, non-symlink names, and it skips any folder that lacks INCOMPLETE_BACKUP_MARKER. That means a folder left by a run that was killed before it could call mark_incomplete is never touched. From the folder alone, a later run cannot tell whether it was abandoned or is being filled right now by a second instance. Deleting unmarked folders blindly would destroy a live backup.

So the creator needs to leave a trace. Right after create_directory succeeds, I write an owner record using write_owner_record with purpose "iphone-backup". The compaction code already appears to use the same kind of record, holding pid, host and purpose. If writing it fails, I remove the empty folder with rmdir and throw a clear "Could not create the backup folder" error. A folder with no claim in it would later look like someone else's folder and would never be swept.

The per-folder decision goes into a helper. Folders that still carry the incomplete marker are removed, exactly as before. Otherwise I ask folder_owner. Anything other than Gone is kept, which covers a live run, another host, or a folder with no record at all. For a Gone owner, I first check find_completed_backup. If the phone finished, the folder is an ordinary backup, so I drop only the owner record and keep the folder. Otherwise I try remove_tree. If that fails, I fall back to mark_incomplete so the next start tries again. The caller's filter drops the marker test and keeps the digit and symlink checks, and it counts only folders the helper actually removed. I probably need to confirm how folder_owner treats an old folder with no record; the compaction test suggests records older than some age count as Gone.

Tests should cover several cases. A marked folder is removed. A folder whose owner pid is dead is removed. A folder with a live pid or a foreign host stays. A fresh folder with no record stays. A completed backup from a dead owner stays and loses its record. A failure to write the record leaves no folder behind.